When an error is trapped while an order or cart transaction is open, each caller has to roll the transaction back itself before the error box appears. Some failure paths, such as a refused commit or a failed lookup between statements, do not get this rollback. The lock stays held while the box is up, and partial work can be left behind. Every trapped error should free the lock and leave nothing written before its box shows.

In fVorn::GeneraPedido the catch block first copies db->cn1().Errors(). It then calls db->abandonaTransaccion() if db->tr() is nonzero, and only after that calls GrabaError and rethrows. ArmaCarrito and kepData::OpenQ repeat the same dance. Any path that reaches GrabaError without that step leaves the write lock held while the box is up. A commit refused by a deferred foreign key is one example, and another is a trap hit between a transaction's statements. I am moving the rollback into the logger itself, so the box always comes after the rollback no matter who calls it. That is better than patching each caller again. With that in place, abandonaTransaccion and its declaration can go, and the callers simply pass db->cn1().Errors() inline.

One edge case: the errors must still be read before the logger's rollback clears them, and I need to check that the logger does this. Tests should cover two cases. The first is a refused statement or a bad quantity on the second order line. The second is a deferred-key commit failure in kepData. In each, another connection must be able to take the write lock while the box is up, nothing should stay written, and the program should end.